Enrichment against an Enrichr library currently sends the gene list to the service and uses the table it exports. Every run needs the service, and nothing is kept for offline use. I want the chosen library's gene sets downloaded once, kept in the project as a .gmt file, and the test run locally, so a kept library still works offline. Reading gene-set files also needs a size cap, and a long parse should stop when a stop is requested.

Today `parse_gmt` takes a `file` and builds its DataError from that file name and the line. That suits a gene-set file on disk, but the library text will now also come from the service's `geneSetLibrary` answer. There the right lead-in is something like "The answer of <url>", so the parameter becomes `source` and the message starts with whatever the caller passes. A whole Enrichr library can be large, so the parse should give up with Stopped on a stop request. `read_gmt` currently reads the file with no bound. I'm adding `max_bytes` and checking the size before reading, so an oversized file is refused without being loaded. An optional `setting` names the option that sets the cap, so the user knows what to raise. Its empty default keeps it optional.

To keep a downloaded library in the project I need to write .gmt text. `gmt_text` emits one line per term: the name, an empty description, then the genes. `write_gmt` writes to a temporary file and renames it over the target, so a failed write leaves the target untouched and no half-written library is later picked up as valid. The client strips fuzzy weights like "PKM,0.8" before anything is kept. Tests should pin down that `gmt_text` round-trips through `parse_gmt`, that an oversized file is refused with the cap's setting named, that malformed text gives an error starting with the source, and that a failing write leaves the old file in place.